The SVG chart legend names its lines only by position, "value 1", "value 2" or "total 1", "total 2", so a reader has to remember which sub-value sits at which index. The dump tool is gaining a --labels option that names the values, and the chart should use those names. A labelled value line should show its label. A labelled running-total line should read "total" followed by the label. Any line without a label, and every chart drawn without labels, should keep today's numbered text, so existing charts look the same.

Today `write_legend` takes the line count and a `values` flag. For each of the first `legend_entries_shown` lines it draws a sample stroke and a text built from the translated "value %1" or "total %1" string, filled with `i + 1`. If there are more lines than that, a closing entry reports how many were left out. Nothing about names reaches this code: `dump_write_svg` receives the store files, the selection, the file name and the SVG name, and passes to `write_chart` only the pass and the title. So the labels the user gives on the command line have no route to the legend.

I'll add a `const dump_value_labels *labels` parameter along that whole path: `dump_write_svg`, then `write_chart`, then `write_legend`. In the header it defaults to nullptr, so callers I haven't touched still build and still get numbered legends. In `dump_write_svg` I pass the pointer on only when `dump_has_labels(labels)` is true, and nullptr otherwise. The legend code then has a single test to make, a null pointer, rather than also checking for an empty label set. I'd rather not turn labels into a vector of prepared QStrings higher up. The raw labels go down as they are, and each one is converted with `vlm_local_text` only for the few entries actually drawn.

For each entry, a line counts as labelled when the pointer is non-null and `i` is below `labels->labels.size()`. Otherwise it falls back to `QString::number(i + 1)`. That covers the case where the user gives fewer labels than there are lines: the remaining lines stay numbered. In value mode a labelled line shows the bare label, because "value cpu" reads worse than "cpu". In total mode I keep the "total %1" wording and put the label in place of the number, so a running total stays clearly a total. The translator comments still say "%1 is a number", which is now only partly true, and that probably wants a look. The "more lines" note and the cap on shown entries stay as they are. The caller that reads the option and passes the labels in probably still needs wiring, and I haven't checked that yet.

A test should write a chart with labels in value mode and check that the legend text is exactly each label. In total mode it should check for "total" followed by the label. With fewer labels than lines, the tail entries should keep their numbers. With no labels, or an empty label set, the output should match the current numbered legend exactly.